Typing digits on the keypad feels sluggish, because each key press makes the GUI thread wait for the tone before the digit shows up. Digits should appear as soon as they are typed. Even the shortest key press should still make an audible tone, and pressing a key again quickly must not cut the new tone short.

Today playtone connects the tone's generator slot to the sound device, and if that works it sleeps 100 ms with QThread::msleep. The sleep keeps short presses audible, but it runs on the GUI thread, so every digit shows up late. stoptone simply disconnects. I want the minimum duration without the wait. So after connecting, playtone will record when the tone started, and stoptone will work out how much of the 100 ms is still left. If none is left, it disconnects right away. Otherwise it schedules the disconnect with a QTimer::singleShot. A serial per slot, bumped on each play, lets a pending stop notice that the key was pressed again. The stop also checks m_generation, so it does nothing after the stack has been torn down.

The test has to change with this. Right after stoptone the tone is still connected, and it should become disconnected within a timeout. Then the test covers play, stop, play again and wait 300 ms: the tone must still be connected. A final stop has to disconnect at once, because the second tone has been playing longer than the minimum. The unknown slot 200 still does nothing.